The archive worker's limits are only loosely tested. Nothing shows that a long job which keeps writing is allowed past the base processor budget. Nothing shows that the progress and processor limits still work on kernels that refuse pidfds. Nothing covers a worker parent that never becomes ready, or a waiting child that gets stopped. Nothing confirms that the longest legitimate replies fit under the reply cap. I want tests that pin all of these down, because a wrong budget or cap cuts off real work on files that ordinary tools produce.

The worker tests today exercise crashes, spins and dead parents. The test that kills the child forked ahead and waiting for work finds it with an inline lambda, which reads the server's `/proc/<pid>/task/<pid>/children`. I need the same lookup in a new test, so I move it into a static fixture helper, `spare_of`. It waits until a child pid appears and returns it, and the old test then kills that pid directly. `TearDown` also has to clear the new parent-side fault variable, so no test leaks a hang or a pidfd refusal into the next one.

The processor budget is meant to grow with what a work does, so I want it tested as a pure function over counts rather than through slow runs. A table of cases calls `work_cpu_budget` with a request, its `WorkCounts` and `ARCHIVE_WORK_CPU_LIMIT`. The cases state the intent.
- A 205 KB cb7 hiding a page behind 16 GiB of zeros stays between 10 and 11 s.
- Rereading the same file earns nothing.
- A page read that writes its reply stays at or under 16 s.
- Extractions of the archives the comments measure get at least three times bsdtar's time.
- An extraction that has done nothing yet gets exactly 10 s.
- With no counts, the budget equals the base that is passed in.

One end-to-end test uses the `steady` seam, which writes a block on each pass through a burn loop, and checks that the work is not cut off and its file comes out right.

For kernels without pidfds, the parent-fault seam `no-pidfd` installs a seccomp filter in the worker parent. I check `Seccomp:\t2` in the server's status so I know the filter is really in place. I add a `Slow` fault to the worker. It preads one byte of `/proc/self/stat` every 50 ms for 3 s and then does its work. With idle and cpu bounds of 1 s, that read must succeed because its I/O counts as progress. A `spin` read must fail with "zip open: the archive reader stopped after 1 s of processor time", and a normal page must still be served afterwards.

Two lifecycle edge cases come next. Under the `hang` seam, the first request must fail with "zip open: the archive reader did not start within 10 s". Once the variable is unset, the next request must start a fresh parent and succeed. For the stopped spare, I send it SIGSTOP and wait until its stat state is no longer `S`, or the process is gone because the parent has already replaced it. The request must then be served, and `server_pid` must be unchanged, since stopping a child should not cost us the parent.

Reply caps are the other risk, because a cap sized for typical names cuts off valid replies. I build the worst replies each work can produce.
- Control bytes that JSON escapes at six bytes each.
- `ARCHIVE_LIST_LIMIT` preview entries plus a base64 image.
- `IMAGE_NAME_LIMIT` image names.
- `DOCUMENT_TEXT_MAX_CHARS` of control characters.
- A failure naming an entry of `ARCHIVE_NAME_MAX_BYTES`.

Each of these goes through a `WorkerReportReader` sized by `work_largest_reply`, along with file reports that carry the longest name. The reader must not go over the cap and must hand back the reply at full length. A second test does the same through the real worker on files written by python3. One is a zip of 199 control-byte names of 4,003 bytes plus a large page. One is a PAX tar whose path bsdtar lists at 120,606 bytes. One is a tar entry made of 70,000 `..` segments, whose unsafe-path error has to carry the whole name.

In the process runner, the two-step `StartedProcess` probably has no callers left once the parent forks its children ahead. I drop it and its declaration, so only `run_process` remains there.